In the base conversion dialog, a number that does not belong to the chosen input base, such as "ff" marked as base 16 where "f" counts as digit 41, or "z" marked as base 61, wipes out the conversion already in the output box. The message under it says why, but the last good result is gone, and the user has to redo it to see it again. A refused input, including an empty one, should leave the last output as it is and only show the reason. The next good conversion replaces the output and clears the message. The other dialogs are getting the same behaviour.

Right now a refusal empties edOut, whether it comes from picking the input base in cbIn or the output base in cbOut. lbMsg shows "您输入的数字并非16进制" or "您输入的数字并非61进制". The test pins down the emptying, and it even has to call convert("FF", "16进制", "2进制") a second time to get an output back before it checks the cbIn path. The handler probably clears the output at the start of every attempt and only fills it again on success. That is the "each conversion starts afresh" rule the other dialogs are dropping now: CalcForm sets the reason beside the result, never in its place, and the encoding dialog keeps its output on failure. So in this dialog the clearing should only happen once a conversion has succeeded. A refusal only writes lbMsg.

In the test, I rename the case to refusesDigitsOfAnotherBaseAndKeepsTheOutput. "11111111" should stay through the cbOut refusal and then the cbIn refusal, so the second convert is no longer needed. After picking "61进制", the message goes away and the output is still "11111111". The refusal of "z" then leaves the output alone too. The existing case later on stays as it is: the "非2进制" refusal there still expects an empty edOut.

Empty input is the edge case worth a check. I add a conversion of "777" from 8进制 to 10进制, then clear edIn and pick cbOut "16进制". lbMsg should read "您输入的数字并非8进制" and edOut should still show "511". An empty box is refused like any other bad number, and it must not erase the earlier result either. The closing success check stays: the next good conversion replaces the output and clears the message.